The test that checks oversized values are written as null allocates a real 4 GiB vector. It is slow, skipped under sanitizers or when memory runs short, and only covers bytes nested in a list through one writer. I want that guard tested on every run, cheaply, for each alternative that carries a size: string, bytes, the four typed vectors, list and map. Each should be checked at the limit and just past it, through the buffer writer and through a derived writer. A value past the limit must become null with exactly one logged line, and whatever follows it must keep its framing.

Today `WriteNullIfTooLarge` compares a size against `std::numeric_limits<uint32_t>::max()`. A size at or below that bound is written normally. Anything larger logs a line and is written as null so the message stays framed. The only test builds a list holding a `1 << 32` byte vector followed by `int32_t{7}` and encodes it. It bails out under ASan or TSan, and it also bails out on `bad_alloc`. Where it does run, it costs 4 GiB and checks only one alternative, through whichever writer `Encode` uses. The string, typed vector, list and map paths, and the `VirtualSink` path, have no coverage of the guard at all.

The root issue is that the limit is a hard-wired constant, so reaching it means building a real value that large. I want to lower the limit for tests without touching the public behaviour of `WriteValue`. Both sinks already travel through every write, so the natural place for the limit is a `size_limit` field on `BufferSink` and `VirtualSink`. It defaults to a shared `internal::kMaxWrittenSize`, and `WriteNullIfTooLarge` compares against `sink.size_limit`. `WriteValue` then forwards to an internal `WriteValueWithSizeLimit(serializer, value, stream, size_limit)`. That function keeps the existing `typeid` dispatch between the buffer sink and the virtual sink and passes the limit into whichever sink it builds. It is declared in a small internal header that the test can include.

I considered a global or static override of the limit, but it would leak between tests and be unsafe if writes ever ran concurrently. A preprocessor switch would test a different build from the one that ships. A template parameter would multiply the instantiations for no gain. Carrying the value on the sink costs one word per write and keeps the check local.

The production bound must not move. `kMaxWrittenSize` has to equal the old `uint32_t` maximum, so that 2^32 − 1 still fits and 2^32 does not. With `std::numeric_limits` gone from the source, its `<limits>` include can go too. The test no longer catches `bad_alloc`, so it can drop `<new>`. The new header probably needs registering wherever the build lists sources.

With a limit of 3, a size of 4 stands in for 4 GiB. The test should run each case, write a trailing `int32_t{7}`, and check several things:
- The bytes are either the normal encoding followed by `03 07 00 00 00`, or `00` followed by those same bytes.
- Stderr is empty for a fitting value, or exactly one line for an oversized one. That line reads "Value too large for StandardCodecSerializer::WriteValue; its size does not fit 32 bits. Written as null."
- The same bytes come out through a `DerivedWriter`, which exercises the virtual sink.

A string of length 3 and a list of three nulls are the controls at the limit. For a map, the size is the entry count, so I build one with four distinct int keys.

One nested case matters on its own: a list holding a four-byte vector and then a 7. It should produce `0C 02 00` followed by `03 07 00 00 00` and one log line, and it should decode back to a list of null and 7. That pins down that the lowered limit reaches nested elements. It also shows the null keeps the list's declared count honest. Whether nested writes keep the same sink for a derived serializer that overrides `WriteValue` still needs a look, since they may probably re-enter through the public method and its default limit. That is harmless in production but worth knowing before a test relies on it.